When the disk is full, a fleet collection can destroy the last run's record. The kept table can be replaced by an empty file, and the message only repeats whatever the file layer reported, never that the disk is full. Starting a collection in a folder that cannot be created or written is wrongly refused as "a collection is already running", sometimes with process 0. The last record should stay intact unless the new one is fully written. Every refusal should name its real cause: a full disk, a folder closed to writing, or a collection truly in progress.

Today KeepRun creates the folder, opens a QSaveFile, writes the table and commits, all in one chained condition. On any failure it reports file.errorString(). That string is meaningless when mkpath is what failed, because the file was never opened. The write check is `>= 0`, so a short write counts as success. The worst case is a commit whose own flush fails on a full disk: in Qt 6.4 that still renames the temporary file over the kept one and leaves an empty file. A night's failed collection then erases the previous record, which is exactly what a full disk should never do.

I want the bytes on the disk before commit runs. I will split the chain into separate steps, each keeping its own error. The folder creation gets a plain message of its own. The write must return exactly bytes.size(). After that, SyncToDisk flushes and syncs the file, and commit is only reached when it returns an empty error. If anything fails, cancelWriting makes sure the temporary file is dropped and the kept file is left alone. I considered just checking commit's result more strictly, but commit reports the failure only after the rename, so checking it cannot save the old file. The flush has to happen before commit.

For the wording, NoRoomCause (folder, size) replaces the low-level error text whenever the folder's file system really lacks the room. That way the user reads "disk full" instead of a generic write error. When it returns nothing, the original error stands. The conversion to UTF-8 happens once, up front, so the size passed to it matches what is written.

RunFleetCollection ignores the result of mkpath today. Any tryLock failure becomes "already running", with getLockInfo's pid printed even when the call failed. I will refuse early when the state folder cannot be made, adding the no-room cause when there is one. I will move the lock wording into LockRefusal. Only LockFailedError means another holder. Even then I print the pid and host only if getLockInfo succeeds with a positive pid; otherwise I name the busy lock file. Any other error means the lock could not be written, so I say why. A full disk comes first, then a permission error. Anything else is a file that cannot be created.

The same confusion probably exists wherever a lock or write fails elsewhere. The sync lock and the index rebuild lock get the same treatment, with the no-room check ahead of the generic "not writable" text. The index's database-error mapping moves into a shared place so it can also take the path. DiskRoom and FileSync have to exist, and DiskRoom has to be shared by all of these. Their exact contracts still need a look: an empty string means success or "not full".

Tests should run the program with its state folder on a small file system of its own, filled up. A collection there must report a full disk and must leave the previously kept table byte-for-byte as it was, not empty. A second collection started while the first holds the lock must still be refused as already running. A state folder without write permission must produce the "lock not written" refusal rather than "already running".